The load tester's matcher assumes every submit goes over a single bind, so it keys submits by sequence number alone. Once a run sends over several binds at once, two binds can use the same sequence number and their responses get mixed up or counted as stray. Nothing tells us which bind sent, answered or lost what. When a session ends, the submits still waiting on it stay "in flight" forever. The run also can't get a per-second view of latencies. I want correct pairing across several binds, per-bind counts, a count of submits lost with their session, and per-second latency sampling.

Today TMatcher keeps FAwaiting and FEarly keyed by a bare uint32_t sequence number. Submitted records the send time under that sequence, or pairs it with a held early response. Responded looks the sequence up and, on a miss, holds the response in FEarly; a second miss on the same key counts as stray. That is fine with one bind. With several binds, each has its own sequence space, so sequence 1 on bind 0 and sequence 1 on bind 1 collide. A response could be paired with the wrong submit's send time, or be counted as stray when it is genuine.

The fix I want is to make the key a composite of the bind and the sequence. A 64-bit key holding the owner index in the high 32 bits and the sequence in the low 32 is cheap and keeps the existing hash maps, including the pmr pool for FAwaiting. A nested map per owner would also work, but it would cost more allocations on the hot path, which is exactly what the pool exists to avoid. Submitted and Responded gain an Owner argument that defaults to 0, so single-bind callers still compile. Answer and CountReceipt take the owner too, so the per-owner Answered, Accepted and Receipts counts can be bumped where the totals are. TAwaited also carries the owner, so a receipt that arrives later is credited to the bind that sent it.

Per-owner counts live in a vector of small structs: Sent, Answered, Accepted, Receipts, InFlight and Dropped. SetOwners resizes the vector, clamped to at least one entry, and the default already holds one, so Owner(0) is always valid. InFlight is tracked per owner. It goes up only when a submit actually enters FAwaiting and goes down when a response removes it, so a submit paired at once with an early response never counts as in flight.

When a session ends, its awaited submits will never get an answer. DropInFlight(Owner) walks FAwaiting, erases the entries whose high half matches, and adds their count to the owner's Dropped and a new total FDropped. It takes the same number off InFlight and returns it. It also forgets any held early responses for that owner. A reconnected bind probably starts its sequence numbers again, so a held response from the old session must not pair with a new submit. A submit recorded after that simply awaits a response again. The walk is linear, but it only runs when a session ends, so that is acceptable.

For a per-second view, SetTap takes two optional histograms. Answer and CountReceipt record each latency into them as well as into the run totals, and null pointers turn this off. The run probably swaps the taps at every second boundary; that needs checking where the run is driven. I also need <algorithm> for std::max in SetOwners.

Tests should cover these cases: the same sequence on two owners pairs each response with its own submit, with no strays; an early response is paired when its submit comes later on the same owner; DropInFlight counts only its own owner's entries, updates InFlight, Dropped and the total, and discards held early responses so a later submit stays in flight; per-owner Accepted and Receipts add up to the totals; and the tap histograms receive the same samples as the main ones.